In an MDI frame, the client's scroll bars are recomputed as soon as a child moves into or out of view. That breaks a common habit. Clicking a scroll arrow quickly several times scrolls the last hidden part of a child into view, the bars vanish at once, the client grows, and the next click lands on the child instead of the arrow. The bars should stay while the pointer rests on them and update once it leaves. They should also hold still for as long as a press on them lasts. Once the press ends, however it ends, they should be recomputed correctly. That includes the capture being taken away or the whole frame being unloaded mid-press.

Today the client probably recomputes which bars it needs whenever a child's placement or the scroll position changes. That includes the moment a scroll step brings the last overhanging child fully inside. Nothing considers where the pointer is or whether the user is pressing a bar. So the bar can be removed from right under the cursor or in the middle of a drag. The client area then shifts, and a child now occupies the spot the user is still clicking.

The cause is that recomputation is immediate and unconditional. I want to defer it in two situations. The first is while the pointer is over a bar: the bar stays until the pointer leaves the non-client area, and then the pending recomputation runs. The second is while a press on a bar is active: nothing changes until the press ends, whether by a normal release, by losing capture, or by the window going away. One tempting alternative is to freeze the bars only inside the scroll tracking loop. That does not help with quick clicks, because each click's loop ends before the next begins, and the bar would vanish in that gap. Hover must count too, not just the press.

The edge cases decide the design. If another window takes capture during a press, the press has ended from the client's point of view, so the deferred recomputation must run then and not wait for a button-up that never arrives. If the frame is unloaded while the press is in progress, the deferred state must not outlive the windows. No recomputation should run against destroyed handles, and the children should unload cleanly. A pending recomputation also has to produce the same answer a fresh one would. The fixture's recompute comparison checks that agreement after the pointer leaves.

Other parts probably need attention as well. The client's non-client mouse handling has to register for leave notification and mark a recomputation as pending. The code that reacts to scroll input and child moves has to consult that deferral state. Teardown paths need to clear it. I still need to check where the bars are recomputed now, so that every caller goes through the deferral.

The first test places one child off the top and right edges with both bars showing, then checks that the hit test at the top arrow reports the vertical bar. It clicks that arrow a dozen times. The child must end at top zero, must not be maximised, and both bars must still show. A mouse move onto the child must then leave only the horizontal bar, matching a fresh computation. The second test presses on the horizontal bar and moves the child from an idle hook mid-press, expecting the bars to stay unchanged. For each way the press can be cut, it then checks the result: with capture taken, both bars appear as the new placement needs; with the frame unloaded, the child ends up unloaded.